When two Formulox windows run at once, only the first keeps a draft of its expression. The second one's typing is never saved, so if it crashes or is killed, that work is lost. Only a single left-over draft is ever offered back. Every running session should keep its own draft and leave the others' drafts alone. After sessions die, the next start should offer each of their drafts in turn. Something that is not a regular file in a draft's place must never hold up the start. A very large draft must come back complete.

Today a DraftKeeper built on a path takes the lock beside it (path plus ".lock") if it can, and then reports ownsDraft(). A keeper that loses the lock owns nothing. The old oneOwnerAtATime test pins exactly that. The second keeper gets no left-over from takeLeftOver(), and the text it notes never reaches disk, because the file still reads "left" afterwards. For a user running two windows, the second window's work is simply unprotected. takeLeftOver() also returns one optional string, so even with several dead sessions there is room for only one draft.

I want a draft for each running keeper. They should sit in slots beside the path: the path itself, then draft-2.tex, draft-3.tex and so on, each guarded by its own lock. A new keeper collects every slot that holds text and whose lock nobody holds, and offers these as left-overs through takeLeftOvers(). It then writes its own text into a free slot, which it exposes as draftPath(). A left-over stays on disk until the user answers it, and settle() then removes it. Until then, the slot is not free. That is why, in the first test, the keeper that finds "left" in the base slot writes to draft-2 and its neighbour writes to draft-3. I considered keeping one shared file and merging, or letting the second session fall back to memory only. Merging mixes two people's formulas, and a memory-only session loses work on a crash, which is the whole complaint. finish() on one keeper must remove only its own slot.

Proving that killed sessions leave their drafts needs real processes. Within one process, keepers can be destroyed cleanly, but nothing imitates SIGKILL. So the test binary gets its own main(). When the session environment variables are set, it acts as a session: it notes the text, waits until the write is done and the file exists, prints draftPath() and sits in exec(). A QTimer ticking keeps processEvents from sleeping forever while the keeper's writer thread finishes. A small Session class starts the binary and kills it with SIGKILL. The test checks several things. A third keeper running beside two live sessions sees no left-overs and takes draft-3. After both sessions are killed, both drafts are offered in slot order. Settling the first one leaves only "c^2" for the start after that.

Reading a slot is where a start could stall. A FIFO in the draft's place would block on open or read, and a link to /dev/zero never ends. The keeper should skip anything that is not a regular file, without opening it in a way that can block, and still take ownership. The test builds these cases with makeNoFile from a shared helper header. It runs the keeper through onOwnThread, so a hang turns into a failure and does not freeze the suite. The opposite check matters as well: a million-character draft with multi-byte characters must come back unchanged, so the guard against bad files must not become a size cap that truncates real drafts.

The existing tests move to a small leftOverTexts() helper over the new list. The callers in the main window probably still use takeLeftOver() and need to be moved over. The recovery offer has to step through several drafts, "formula 1 of 2" then "2 of 2", and has to handle a long formula sensibly in its text and speech. The fault benchmark and the recovery tests change along with this.

The tests should pin down several things. Each keeper gets a distinct slot. Live sessions' drafts are never offered or touched. Killed sessions' drafts are offered in order, and an unanswered one is offered again. A slot that is not a regular file never blocks the start. A huge draft comes back whole.